Sprites can leave trails. When the player ship flies along the edges of the play window, or shots leave on the right, old pixels may stay in the frame, most likely in the last row or column. Each tick should start from a fully black frame, so that the only lit pixels are the ones that tick drew: the player, live shots, the score line and the level banner. This matters because stale pixels look like real objects on screen. It also matters because other tests that compare frames assume nothing is left over from earlier ticks.

The game tick draws the player, the shots in `ShotList`, the score line and the level banner into the window's `lastFrame`. I suspect the clear at the start of each frame does not cover the whole buffer. The likeliest cause is an off-by-one that skips the final row or column. I still need to find the clear routine and check its bounds against `frame.width` and `frame.height`. Whatever the cause, the clear should run over every pixel. Clearing only around the sprites' old positions would not do, because it would miss anything the frame drew that is not tracked.

The test has to reach the places where a partial clear would show. So I script key legs with `ScriptKeyDown` and `ScriptKeyUp`: right, down, left, up, right, down. Those legs should push the player against each edge. I end by asserting the player sits at (240, 140), which confirms the path is the one I expect and not something that drifted. Shots that fly off the right side cover that edge as well.

After every `QuietTick`, I build the set of regions drawn this tick. That set is each shot and the player as `Size`-square boxes, plus the bounding boxes of the score-line and level-banner text fixtures. Every pixel outside that set must be 0. The assertion message includes the coordinates and the player's position, so a failure points straight at the stripe that was left dirty. I use `ASSERT_EQ` so that one bad frame does not flood the output. `std::any_of` needs `<algorithm>`.

One edge case is a test that passes because it excludes everything. To guard against that, I count the pixels checked and require the count to be above zero. The exclusions use half-open ranges, so the pixel just past a sprite or the text is still checked.